The monthly stock report (quantity and amount per item, with opening, received, issued and closing) still gets each month's opening by reading the previous month's balances separately and by pulling in every account before keeping only the ticked stock and income accounts. That is slow, and it repeats work, because the month's own rows already hold what is needed. The report should read only the ticked accounts, in as few reads as it can, and work each opening out from the month itself. The figures must stay exactly the same, including on credit-normal accounts, for items first booked that month, and at the start of the account set.

Today the Builder behind StockRows indexes two lists: in.current for the month and in.previous for the month before. It takes the opening columns from the previous list through sum(). So a monthly report costs two balance reads, and each one runs over every account before the caller drops the codes that are not ticked. My plan is to work the opening out from the current rows and to read only the ticked accounts.

The opening follows from the rows themselves. A row already carries the month's debit and credit movement (jfslYJ/dfslYJ, jfjeYJ/dfjeYJ) and its closing (slYE/jeYE). Subtracting the month's net movement from the closing gives the opening. The sign depends on kjfx: 0 means debit-normal, anything else credit-normal, which matches the rule the balances use. I will put this in one function that returns adjusted copies of the current rows. The Builder will hold the result in its own m_previous member when the report is monthly, opening-from-month is asked for, and the month is not the set's start. In every other case it keeps in.previous, and sum() reads m_previous where it used to read m_in.previous. At the set's start the month's own SL/JE should still give the opening. Since nothing is worked back in that case, the existing path should handle it, but a test has to confirm it.

Edge cases. On a credit-normal account, credit raises the balance, so the sign has to flip; the test needs one debit-normal and one credit-normal account. An item first booked in the month has no row for the previous month. Worked back, its opening comes out as zero, yet it is still present in the list. The report has to come out the same as when no previous row exists: empty opening cells and the same mark column. I will check that directly rather than assume quantityCell blanks a zero. The strongest test builds the report both ways, once with a real previous list and once worked back with previous cleared, and compares them whole. It then pins a few cells: the summed opening of 6 and 60 on the first row, the empty opening and √ mark on the new item, and the set-start case, where changing SL/JE changes the opening to 7.

To read only the ticked accounts in one statement, I need code ranges instead of one query per account. From the ordered leaf codes, ticked codes that sit next to each other form one run. A leaf between them that is not ticked breaks the run. Stock and income sides join into one run where they meet, as 140503 and 140601 do. A code ticked twice is read once, so I keep a set and remove codes as I consume them. A ticked code missing from the leaves still has to be read, so it gets its own range, added after the runs in sorted order so the result stays stable. Nothing ticked gives no ranges. A table-driven test covers each of these cases.

I also need a check against the real database. The new one-statement read, including a duplicated code, must return the same rows as the saved balance query filtered to the same codes. That should hold for the start month, a later month, December, January of the next year, and a year with no lines.

Separately, the stock grid's delegate is getting its own shading rules. The test helper that reads a cell's background needs to be generalised so it also returns the full style option.